The transfer queue handles one row at a time, so a long list of files moves strictly one by one even when the server would accept several connections. Users want a configurable number of rows to transfer at once. That number should default to one in existing setups. Rows inside a folder still being created must wait for that folder. A row the server refuses an extra connection for should retry before the rows below it. Removing other rows must never disturb the rows in flight, and the queue must still clear, and the listings still refresh, only once everything has ended.

Today the queue state tracks progress with a single `queueIndex` plus a `rowTaken` flag. `TakeNextRow` hands the driver the row at that index and, when nothing is left, runs the end-of-queue step in the same call. `TakenRowIndex` recovers where that one row sits after the user removes rows above it. `FinishRow` stamps the status and advances the index. Every question the code asks ("does an upload still wait?", "is the run over?") is answered by comparing against that index or scanning from it, as `UploadRowWaiting` and `DownloadRowWaiting` do. All of it assumes exactly one row in flight.

To let several lanes run, a single index can't express "rows 3 and 5 are running, 4 is waiting". Tracking a set of positions would break every time a row above is removed. So I give each row an `id` assigned on append from `nextRowId`. Ids only increase down the list, so `rows` stays sorted by id and a lookup can be a binary search. I also give each row a `RowPhase` of Waiting, Running or Ended. Lanes then hold ids, not indexes. `RowIndexOf` and `RunningRowIndexOf` translate an id back to a position on the UI thread, and `FinishRow` and `RequeueRow` take the id.

Rescanning the rows for phases on every question would work but costs a pass per query. It also scatters the same logic again. Instead I keep counters under the lock: `waiting`, `running`, `runningFolders`, `openUploads` and `openDownloads`. The listing checks become plain counter tests. `firstWaiting` is a hint that no row above it waits, so taking the next row doesn't start from the top. `bytesQueued` and `bytesEnded` give the request's overall progress, since no single row's progress means much once several run. Folder rows get zero bytes.

Splitting end-of-queue out of taking is necessary now. "Nothing takeable" no longer means "done", because rows may still be running or a folder row may block. `RowTakeable` requires a waiting row and no running folder, since rows below a folder may live inside it. `EndQueueRun` refuses and does nothing while anything waits or runs. The UI-thread rule from the file's header comment still holds, so a request's append-then-start can't interleave with the idle-and-clear step.

There are edge cases. A requeued row goes back to Waiting and must be taken before the rows below it, so `firstWaiting` has to drop to it if needed. Removal must skip every running row, not just one. It must also adjust the counters, the byte totals and `firstWaiting` for each removed waiting row, and that code still needs a look. Failed rows that stay after clearing are Ended and must not count as open. Elsewhere, the test harness's idle check has to use `waiting` and `running` instead of `queueIndex`. The window tests should pin the parallel setting to one so row-by-row expectations hold. The task watcher needs to note whether a connection got as far as a transfer, probably so a refused extra connection can be told apart from a real failure and requeued.

Tests should pin several things: ids still resolving after rows above are removed, no row taken below a running folder row, a requeued row taken ahead of later rows, and `EndQueueRun` returning false while a row runs. They should also check that each listing refresh flag waits until its own open counter reaches zero.